Under the Qt frontend, picture handling has no Qt-backed implementation installed. The Qt backend should provide and register its own pictures service alongside the other platform ports, so that picture operations work in the Qt build as the other services already do.

The QtPorts class holds one concrete Qt implementation per platform service: wait windows, shell, raster loader, printer, PDF output, screen. Each is paired with a Scoped guard member that installs it for the lifetime of the ports object. Pictures are missing from this set, so picture requests under Qt probably fall back to a default or null implementation. I follow the existing pattern: I include the Qt pictures header, add a QtPictures member next to the raster loader, and add a ScopedPictures guard among the other guards. Members are constructed in declaration order, so the port has to be declared before its guard, and the guard installs it only once it exists. Members are destroyed in reverse order, so picturesGuard_ is torn down before PicturePort.

The QtPictures implementation and the ScopedPictures guard belong to other files and still need a look to confirm they exist with matching constructors. A test should check that after QtPorts is constructed the active pictures service is the Qt one. It should also check that the previous service is restored once QtPorts is destroyed.